Each trelvo-admin command has only a one-line summary, and it crams the usage and the description together. For "add", that line gives only the date and time formats. Users need a fuller per-command help that covers how values are written and how add differs from change.

Today the "add" command registers one string with TRELVO_ADMIN_COMMAND. It holds the usage ("add TABLE FIELD=VALUE... [--inet] [--home DIR]") followed by a short description of date and time formats. The other commands follow the same pattern, and the registration macro is probably gaining two more arguments across the tool: a long help text and a list of options that take values. So I split add's string so that the usage stands alone. The long text then says that values are parsed by field type, including the date-time and True/False forms. It also says that add looks up no key, so a duplicate unique key is an error, and it points to change for recording the way the main program does.

The --inet flag stays in the boolean set {"inet"}. The value-option list is empty because --home is presumably handled generically, though that still needs a look. A test should check that help for add prints the usage line and the option description, and that add still accepts --inet as a flag.